The undo history needs to become a real, dependable history. Today it can only release its oldest steps when memory runs low. It should also record new steps, drop the redo branch when a new step arrives, and fold a repeated no-change step into the previous one. It should undo and redo, and say what can be undone or redone next. Listeners should hear about each recorded step. A failed undo or redo should be reported to the user instead of breaking the program, and recording should be able to pause, including when pauses are nested. Steps should be destroyed newest first.

Right now this translation unit holds very little. It defines the default Action destructor. The Actions destructor only unregisters itself from MemoryManager, and FreeOldest erases the first k steps and lowers mCurrent by k. Everything else a history needs is missing here: recording, undo/redo, clearing, and notifying listeners. The test helper CountedAction will have to implement Undo, Redo, PrintName, GetType and WorksOnLayerWithId, which suggests these become required overrides on Action. Its destructor logs ids into a vector, so ownership and destruction order are exactly what a test can observe.

The trickiest part is that mCurrent can move under my feet. Undoing or redoing a step may allocate. The memory manager can then call FreeOldest on this same history, which shifts mCurrent down. So after action->Undo() I decrement mCurrent as it stands at that moment, not a saved index minus one, which would be stale. For the same reason every query and every undo or redo starts by clamping mCurrent to GetCount() - 1, so an index past the end is never used. Redo increments first and steps back if the redo throws. Both paths catch std::exception, report it through UserReport with a translated message, and return nullptr so the caller knows nothing happened.

AddAction takes ownership right away in a unique_ptr. That way an action rejected for being null, invalid, or arriving while recording is paused is still deleted rather than leaked. A new step first pops every step after mCurrent. If the current step has the same type and IsMergableWith says yes, the new one merges into it, is discarded, and listeners are told about the current step. Otherwise it is appended and announced. If the count then exceeds kMaxActions, the oldest is erased and mCurrent follows. Merging is what lets subclasses fold repeated no-op steps together. The brush-stroke bitmap action probably needs matching rules: clear with clear, fill with the same colours, or identical stored differences, and only when the new stroke changed nothing.

For destruction I want newest first everywhere, because a step may refer to steps recorded before it. I won't trust the element order of vector::clear. The destructor and Clear both pop from the back in a loop. Clear also swaps the vector into a local and resets mCurrent before destroying anything, so a step's destructor never sees a half-emptied history. ClearAfterFailure is for callers whose step could not be recorded consistently. It clears and tells the user why the history is gone.

Pausing is a counter, not a bool, so nested pause and resume pairs work. A stray extra resume is ignored rather than pushing the count below zero. Listeners are stored through AddCallback and run by mCallbacks.Process.

Tests should use CountedAction. They should check that the destructor and Clear delete ids newest first, and that a new step after some undos deletes exactly the discarded redo steps. They should check that going past kMaxActions deletes the oldest step, and that a step offered while paused or invalid is deleted and not recorded. CanUndo and CanRedo need testing at both ends of the history, and so does an undo that throws, which must leave mCurrent unchanged and return nullptr.